The updater's subtitle says "Everything checkable is up to date." whenever the app folders hold any app at all and Homebrew answered. That is misleading. If none of the apps has an update feed, or every feed failed because the machine is offline or a feed errored, nothing about the apps was actually checked. App Store apps show as up to date without anyone asking. The subtitle should only claim success for an app feed that really answered. It should say plainly when no app has a feed, or when the feeds couldn't be checked, and combine that with Homebrew's state in the same sentence as before.

Today `nothingFound` works from two inputs: a boolean `appsFound`, which the results view sets from whether the model's app list is non-empty, and the three-state `Homebrew` enum. When `appsFound` is true, the apps half counts as checked, so "Everything checkable is up to date." is printed as soon as Homebrew answered. The bool cannot tell "we asked a feed and it said no updates" apart from "there are apps but we never heard from any feed". So offline runs, and machines with only feedless or App Store apps, get a success message they haven't earned.

The fix is to give the apps half the same kind of states Homebrew already has. The apps can be none, feedless, answered or failed, and `Checked::apps` replaces `appsFound`. The decision belongs with the texts, since it is a rule about what the sentence may claim, so I'm adding `appsChecked(QList<UpdaterApp>)` next to `subtitle`. The results view then passes `m_model.apps()` to it instead of testing for emptiness. The rule is as follows. An empty list is none. Apps whose `source.kind` is not sparkle are skipped. If any sparkle app has status `update` or `upToDate`, the result is answered and the loop returns early. If there were sparkle apps but none of them answered, the result is failed. If there were no sparkle apps at all, it is feedless. That handles the App Store case: such an app is shown up to date without being asked, and it has no bearing on whether anything was checked.

`nothingFound` would grow into a clumsy nested switch with four app states crossed against three Homebrew states. Instead I reduce each side to a common shape: checked, absent or failed, plus the clause that names it. "No apps" comes from `PlatformWords::noAppsToCheck()`. The feedless clause says no app has an update feed, the failed clause says the feeds couldn't be checked, and Homebrew's two clauses keep their old wording. With that in place, the sentence depends only on the pair of states. Both checked gives the "Everything checkable" line. One side checked and the other absent gives "… Nothing else to check: %1.". One side checked and the other failed gives the semicolon form. Neither side checked gives "Nothing to check" when both are absent and "Nothing checked" otherwise. The old wordings for the cases that already existed come out the same. The new one is "Homebrew is up to date; …" for apps that failed alongside a Homebrew that answered. I considered keeping `appsFound` and adding a second flag, but two booleans would allow combinations that make no sense.

There are edge cases to handle. Mixed failure, meaning one side absent and the other failed, now reads "Nothing checked", which is right because something was attempted and gave no answer. A default-constructed `Checked` keeps `apps = answered`, so existing callers and tests that never set the field still get the full-success wording. An app list made up only of statuses still in flight would count as failed. That is probably acceptable because the subtitle is shown after a check has finished, but it is worth confirming. The `appsHalf` switch returns the default-constructed value for answered, which is the checked state with no clause. That is fine because the clause is never read in that case.

The header comment for `subtitle` needs to say "an app's feed and Homebrew both answered" instead of "both there". The `UpdaterResults::showSubtitle` call site changes as described above. Any test that sets `.appsFound` needs to switch to the enum.

The tests should pin down `appsChecked` for each outcome: an empty list, only non-sparkle apps, sparkle apps that all failed, and one sparkle app up to date among failures. They should also cover the subtitle wording for every app state crossed with every Homebrew state. In particular, no pairing other than answered with answered should produce "Everything checkable is up to date."